Now that velmora-score can store a race into a league folder, a Velmora window opened on that folder while the command runs is turned away with the wrong reason: "Velmora is already running… Use the window that is open." There is no such window. The user should instead be told that velmora-score is storing a race in the folder and to try again once it has finished. The command itself must be able to take the folder and write to it the way a window does. The league's user-facing messages should also become translatable.

Today League::open knows two modes, Work and Read. In Work mode it opens the folder itself with O_DIRECTORY and takes a non-blocking exclusive flock on it. When that fails with EWOULDBLOCK, it assumes another window holds the folder and says so. Any other errno goes through io::errorText. Writability is set from mode == Mode::Work && dir.writable(). Read mode takes nothing. A command-line writer like velmora-score needs the same exclusive lock, so it would be treated like Work. Then a refused window cannot tell a command from a window, because flock only says "someone holds it", not who.

So the holder has to leave something the refused party can look at. I don't want a lock file with a PID in it: the lock is meant to go with the process however it ends, and a stale file would undo that. Instead I add a third mode, Script. A Script opener also sets a shared record lock on the first byte of the same directory descriptor. I use F_OFD_SETLK rather than classic fcntl locks, because OFD locks belong to the open file description. They go away when that descriptor closes and are not dropped by the process closing some other descriptor to the folder. On Linux, record locks and flock locks are independent, so the mark never blocks the flock or the reverse. A refused opener asks F_OFD_GETLK whether a write lock on that byte would conflict. If something holds it, the holder is a script. The mark is a read lock, so a second script's mark would not be refused, and the test for a write lock still finds it.

Order matters. The mark has to be set before the flock is tried, so that a window refused because a script holds the flock always finds the mark. Where the file system keeps no record locks, the set call simply fails. I ignore its result, and the window falls back to the message it always gave. That is acceptable: nothing is lost, only the better wording. A script refused by another script sees the other's mark and gets the velmora-score message, which is right. Its own mark cannot mislead it, since an OFD lock on its own descriptor does not conflict with its own test. One narrow case remains. A script that is itself being refused holds its mark until it closes the descriptor, so a window refused by another window at that exact moment could be told it was a script. I'll keep the gap small by closing right after the check.

Everything that checked for Work now checks mode != Read. That covers taking the lock and the writable flag, so a Script league can store. Read stays untouched. The header's Mode enum and its comments on open() and lock_ need updating to describe the mark.

While I'm in these messages, the user-facing strings become tr() calls. League is a Q_OBJECT, so tr works there. The verb phrases passed to io::errorText use QCoreApplication::translate with an "Io" context, so they match however io itself translates, and that needs the QCoreApplication include. The main window's strings get the same treatment. velmora-score must open with Mode::Script, which I should check where it calls open. A benchmark that runs the command end to end is worth adding.

Tests should cover four cases. With a Script league held open, a Work open is refused with the velmora-score wording and the folder path. Work against Work still gives the "already running" text. A Script league is writable in a writable folder. Once the Script league is destroyed, a Work open succeeds, which shows both the flock and the mark went with the descriptor.